The failure-handling tests do not yet cover sockets or device files. Named as images, these should each be reported as "not a regular file" and counted as errors while the run carries on. Named as the palette, they should end the run with an access-denied message. Nothing checks either today.

There is also no check that when root filters a file owned by another user, the filtered file keeps that user's owner and group.

Finally, tests that cannot run in a restricted environment skip silently. Where the environment is supposed to allow them, such a skip should be noticeable.

Today the failure test only puts one kind of special file in front of the filter: a FIFO. It expects "fifo.bmp: not a regular file" among the per-file errors and "Access to …/fifo.act was denied." with status 2 when the FIFO is the palette. Sockets and character devices take different paths through open and stat: opening a socket file fails outright, and opening a device can succeed and then block or return data. So the FIFO case does not show that the filter judges every file by its type before it reads anything. I want those two kinds in the same test, checked in both roles.

For the images I add a listening Unix socket named socket.bmp and a character device named device.bmp. For the device I use mknod with the null device's numbers (1, 3), so the node points at something harmless and nothing outside the temp folder is named. Before binding, I assert that the path fits in sun_path. I make the socket with SOCK_CLOEXEC so the filter child does not inherit it, and it stays listening until the palette runs are over so that it is a live endpoint the whole time. The error list follows argument order, so the two new lines go right after fifo.bmp, and the summary goes from 7 to 9 errors. The escaped name with the newline and escape sequence stays last.

For the palette I turn the single FIFO check into a loop over fifo.act, device.act and socket.bmp. Each run passes ro.bmp as the image and expects status 2 and the access-denied message naming the full path. Using socket.bmp as a palette also pins down that the palette is refused because of its file type, not its extension. I add a failure message naming the refused file so a mismatch says which one broke.

One edge case: making a character device node usually needs privilege. These mknod assertions come before the existing check that skips when no test users can be made, so I still need to look at how this test runs without root, and whether it must always run as root where it runs at all.

In the table of filter cases I add one where a subfolder and an image belong to the member test user: the folder is mode 0755, and the file is group shared, mode 0640. The filter runs as root. The filter probably writes a new file and puts it in place over the old one, and that new file would belong to root unless the owner and group are carried over. The true flag on the case probably marks it as needing the test users. The expectation is that theirs/x.bmp is filtered and is still the only file in that folder; how far the harness compares owner, group and mode beyond that still needs a look.

Last, the skip for missing test users becomes SKIP_WHERE_NOT_ALLOWED from RequiredSkip.h, keeping the same reason text. The same replacement is made in the write-fault and allocation-fault tests. I expect it to skip as before on an ordinary machine, and probably to fail where the environment says these tests must run, so that a skip no longer hides untested behaviour. The header needs sys/socket.h, sys/un.h and sys/sysmacros.h for the socket and makedev.